The language editor's tests check single operations, but nothing checks that the switch's in-memory languages and texts stay in step with the language file across a whole editing session. Sessions can mix adding and deleting languages, storing texts in the edited form and in another form of the file, and then end with OK or Cancel. We want a randomized test that runs many such sessions. After each one, a fresh window reading the file must see exactly what the live window holds. A cancelled session that never left the edited form must leave both the file and memory unchanged.

The fixture's Browse helper wraps each step in a closure that looks up Screen()->ActiveForm(), casts it to TLangEditorForm, and fails with "the editor is not shown" when the cast gives null. That works while the editor is always the active form. Adding a language breaks that assumption. The name is asked in a box of its own, so one step has to click LangAddBtn, and the next step runs while the name box is active, typing the name and pressing return. The current helper would fail that second step even though the editor is still open underneath.

So I'll have the helper remember the editor it last found active. I'll keep it in a shared_ptr<TLangEditorForm*> captured by every step closure, since the closures are copied into the run vector and all need the same slot. When the active form is an editor, the slot is updated. Otherwise the step gets the remembered editor, and the assert only fires if no editor has been seen at all. I prefer this to adding a special kind of step that ignores the editor. Existing tests keep working unchanged, and the step just gets an editor pointer it can ignore.

The new test seeds std::mt19937 with a fixed value so failures can be reproduced. It runs 24 sessions of six random actions each: storing a text in a language of the shown form, deleting a language, adding a language by injected click, text and return, or switching with ChooseForm(1) to another form, storing a text there and sometimes switching back. Each session ends with OKBtn or CancelBtn, chosen at random. To compare state, I sort strings built from the ekLanguage entries and from the ekValue entries with nonzero ID. Each value string carries the ID, the component, the property, the ValueID and the text. That makes the comparison independent of the order entries are listed in.

Several edge cases need guarding. Deletion is skipped when fewer than three rows are listed, and text storage is skipped when there are fewer than two rows or no properties. Row 0 is never picked, since the chosen index starts at 1. Properties whose name contains "Items" or '#' are skipped because they are not plain texts. The added names come from a small pool, so duplicates are possible. The test does not assume the add succeeds, only that memory and file agree afterwards.

The invariants are the heart of the test. After every session I build a fresh TTestMainForm with a unique name, point its LangSwitch1 at the same file, call Loaded, and assert that its state equals the live switch's state. When a session was cancelled and never visited the other form, I also expect the file bytes and the in-memory state to be exactly what they were before. Visiting the other form is left out of that check. Storing there probably writes to the file straight away, so Cancel would not roll it back, and I don't want to pin down behaviour I haven't confirmed. Finally I check that more than five sessions ended with OK and more than five with Cancel, so the seed really covers both endings.

The test needs the memory and random headers. It sits in its own anonymous namespace block after the existing tests. The editor accessors it uses, such as PropertyCount, ChooseProperty, ChooseForm, Working, Edited and StoreValue, may need to be exposed or added elsewhere, and that still needs a look.